Every dialog constructor, frmMoveUsers included, repeats the same setup: create the generated UI, call setupUi, hide the context-help button, and apply the translated form texts. This duplication invites drift between dialogs. Dialogs should share one common setup path so they behave consistently and stay short.

Right now the frmMoveUsers constructor derives from QDialog and owns its own unique_ptr to Forms::Ui_frmMoveUsers. It calls setupUi, clears Qt::WindowContextHelpButtonHint, and then calls QtFormTexts::Apply with ctx.ml and the form name. frmComPort, frmAllUserGroups, frmEditGroupList, frmCommSetting and frmToolsOptions repeat that block almost word for word. I am pulling it into a class template, QtFormDialog<Ui>, that takes the ml object and the form name. It owns the ui pointer and does those steps itself. A template keyed on the Ui type keeps `ui->` strongly typed in every subclass, and a plain helper function still would not remove the member and include boilerplate.

In this file the constructor initializes QtFormDialog(ctx.ml, "frmMoveUsers", parent). It drops the QtFormTexts include because the base now pulls that in. The header also changes: it switches the base class, includes ml/QtFormDialog.h, and drops the ui member. The base constructor runs before m_ctx is set, which is fine because setup only needs ml. A test should check that the dialog's texts are still translated, that the help button stays hidden, and that ui->cmdOK still triggers cmdOK_Click.